MEL results that are doubles do not always print the way Maya prints them. A value such as 0.0001 echoes as "1e-04", while Maya shows "0.0001". Small values like 1e-7 should still print as "1e-07". Doubles and floats should both use Maya's form, and the text must still read back as exactly the same number, so batch output and scene text match what Maya writes.

Right now `appendDouble` calls `std::to_chars` with no format or precision. That yields the shortest round-tripping digits, but it also picks fixed or scientific by whichever text is shorter. For 0.0001, "1e-04" is shorter than "0.0001", so we print the scientific form where Maya uses fixed. The float path in `shortest` in ValueText makes the same `to_chars` call, so it has the same fault. I want one routine for both: shortest round-trip digits laid out the way Maya does it. I will put it in a shared `values/NumberFormat.h`, and `appendDouble` and `shortest` will both call it. Fixing each call site on its own would let the two copies drift apart.

While doing this I am renaming `formatDouble` to `doubleText`, probably so it does not clash with or get mixed up with the new shared names. The rename means updating the declaration and its comment in MelValue.h, `MelValue::appendDouble`, `asString`, `asStringArray`, `Argument::toString`, and the comment in ValueText.h. `shortest` keeps its own handling of inf and signed zero before it calls the shared routine. I still need to check how the double path handles those values. The batch test should add 0.0001 and expect "0.0001". It should keep 0.1, 3, 1e-07 and 0.30000000000000004 as guards on both the threshold and exact round-tripping.